The test for a failed required-steel verdict that opens a page no longer checks that case. The bending block now prints layered sections, so with the compression bars 300 mm lower it gains a line and V2 is no longer the first line of a page. The test must again cover a failing verdict at the top of a page and check that it is red.

FailedVerdictOpeningAPageIsRedThroughout builds Project(5000, 300) and turns on the steel, bending and shear-concrete blocks. It then requires the " <  A' " line to sit at exactly 3 * 1229 + 173, the first line of page 4. Now that PrintBendingBlock goes layer by layer when st.layered or r.axial holds, the compression bars 300 mm lower show up as a tension layer. That adds a line, so V2 slides off the page top. The red-at-page-start path, where the colour is set after the advance, then goes untested. Pinning a new page and offset would break again with the next layout change.

I plan to use the plain Project(5000). Here A'_s,valik = 452.4 mm², well short of A'_s,req, so V2 still fails. Instead of naming a page, I assert lineY > 1229, so it is past page 1, and lineY % 1229 == 173, so it is the first line of its page. The checks stay the same: V2 is all red, and the tension-area line next to it is still all black.